The game object has nowhere to keep a ledger or a catalogue of foods. These need to exist for the whole life of the game, created when the game starts and released when it ends, so that later gameplay can rely on them without leaking memory.

The VAvazadOvurUrovi constructor sets up the weather ticks, reads the system year and calls SetStartDate, and nothing more. The destructor tears down billboards, the video texture, the lens flare textures and the cursor images, then clears g_game if it points at this object. Nothing owns a ledger or food data yet. I want both built once in the constructor and freed in the destructor, with the pair handled by one create helper and one delete helper. That keeps setup next to teardown and matches how the destructor already hands work off, as with DeleteBillboards.

Creation goes last in the constructor, after SetStartDate, in case the ledger needs the start date. Probably the food catalogue and ledger depend on each other, which is why one helper handles both. Teardown goes before the cursor images are deleted, and I fix the comment there so it covers all three. The new helpers and their members still need to be declared in the header. A test should build and destroy the game and check that the ledger and foods exist during its life and that nothing leaks afterwards.